Decoding takes too long. Before it reads the text, the decoder searches for the signal level by running the full best-path search once at every level on a fixed grid of signal-to-noise ratios per symbol. Each of those passes scores every character at every step by adding up all of that character's windows separately. The goal is a decoder that is noticeably faster on the same audio, reads as well as it does now at low SNR, and settles the level at least as finely as the current grid does.

Right now `decode` sweeps from `kLowestSymbolSnrDb` (-6 dB) to `kHighestSymbolSnrDb` (66 dB) in `kSymbolSnrStepDb` steps of 3 dB. That is 25 calls to `setLevel` plus `viterbi`, and then one more at the chosen level. Inside `viterbi`, each step t calls `score(reading, t)` for every reading whose reach does not run past `steps_`. That function sums the reading's own window list, so a character with five elements re-reads the same dot, dash, gap and idle windows that every other character sharing its first elements has already read at that t. The cost is levels × steps × readings × windows. Both the number of levels and the repeated window reads can come down.

For the sweep, I want to keep the range but search it coarse to fine. I'll use 8 dB steps, which gives -6, 2, …, 66, so 10 levels. Then I halve the step twice around the best level so far: ±4 dB, then ±2 dB around whichever level has won by then. That is 14 passes instead of 25, and the final resolution is 2 dB, finer than today's 3 dB. I'll keep track of `bestDb` rather than `u`, so the refinement is done in dB. The refinement can try points a little outside the nominal range, such as -10 dB or 70 dB. That is harmless, because `levelFor` is defined everywhere. The risk is that the score is not unimodal in level, so a coarse grid could skip a narrow better peak. The benchmark's `--snr` option lets me check individual points for that.

For the scoring, every window offset depends only on the element index: element i's symbol starts at i × (symbol + gap frames), its gap follows the symbol, and the idle window sits after the last element. So I'll compute these offsets once into a layout covering up to six elements. At each t I'll build the scores of all pattern prefixes level by level in a binary tree, where a child is its parent plus one dot or dash window and the gap window if gaps exist. Each reading's score is then its node's prefix plus the idle window at its pattern length. `nodeOf` places a pattern at (2^len − 1) + its bits read as binary, so the empty pattern of the space character is node 0 with prefix 0. The window list per reading is still built from the same layout, because `reach` needs it and the refinement after the level search probably reads it. This also replaces the bare `kind == 3` check with `WindowKind::IdleGap`.

On edge cases: any pattern longer than six elements no longer gets a reading, since the tree has no place for it. I need to confirm that the table has nothing longer, or accept that such characters are dropped. A window index past the end of a score array yields −infinity, just like an unreachable reading. Readings whose reach exceeds `steps_` are still skipped before their score is used. When `gapSteps` is 0, the gap term is 0, matching the current behaviour of omitting gap windows.

`Search` now needs the layout, so its constructor and its one caller change with it. The comment on the SNR constants should describe the halving.

For tests, I want to pin down that the prefix-tree score equals `score(reading, t)` for every reading and t, with and without gaps. I also want decoded text and character error rates on the decode benchmark to match the old sweep's, or beat them, across the SNR curve, and the chosen level to land within 2 dB of an exhaustive fine sweep.